The shell's shared State record also holds what the tray and application menu keep: zoom, alerts_off and the shortcut problem. Zooming even performs a window operation under State's lock. The tray's data should live under its own record and lock, so State's lock never covers window work.

Today setup_app hands alerts_off into shell::State's constructor, and State carries zoom, alerts_off and shortcut_problem beside the service's fields. The application menu's zoom handler takes State's mutex and calls set_zoom while holding it, which is the one documented exception to State's rule against window operations under its lock. That coupling makes service paths that take State's `mutex` contend with menu events. I'll give the tray its own record, tray::TrayState, constructed with alerts_off and managed right after State. I'll move the three fields there and drop the bool from State's constructor. The zoom handler can then keep stored and shown factor in step under TrayState's lock without breaking State's rule.

Every place that builds State has to change to match. That includes the test harnesses and the app-lifetime test. The e2e probe reads the moved fields, so it should read TrayState first and never hold both locks at once. Remaining users of the moved fields, such as the shortcut code and the alerts toggle, probably need a look. Tests should check that the zoom, alerts_off and shortcut_problem values in the probe's state JSON still come out right.